The converter is no longer a console program: other programs call it, pass paths as UTF-8 and get error codes back. The tests, though, still exercise things the program no longer has, such as splitting a raw Windows command line, printing usage for a wrong argument count, and a console that fails mid-run. These no longer describe anything real. What still matters must stay covered: names in any language, including code page 932 names whose second byte is a backslash's code, get their info and waypoint names by the usual rule, and names reach the UTF-16 Windows interfaces intact.

The tests for naming and paths still lean on a command-line front end. `CommandLineTest.SplitsByItsOwnRules` checks `SplitCommandLine` on narrow strings: blanks, control characters, quotes and empty quotes. `WideCommandLinesSplitAndNameAsNarrowOnes` splits a UTF-16 command line, converts each word with `Utf8Of`, and only then runs `DeriveRunPaths` on the results. `UsageTest` drives `RunVarnholt` with a wrong argument count and compares the usage text. `ConvertMapTest.FailureOfTheConsoleIsNotCaughtByTheRun` throws from the print callback on the sixth line and expects the exception to escape, leaving only the input file in the scratch folder.

The Windows platform layer is losing its raw command-line handling. It is also losing the console writing, the code-page byte conversion and the control-event handler that removed temporaries. Errors now carry a code, for example `VARNHOLT_ERROR_WRITE` and `VARNHOLT_ERROR_NOT_LEVEL0`, and the caller passes paths in as UTF-8. Splitting, usage text and console failure therefore stop being behaviour of this project. Their tests should go rather than be kept alive against code that no longer exists. I still need to check that nothing else in the test sources names `SplitCommandLine`, `RunVarnholt` or `Utf8Of`.

The wide-command-line test also carried coverage I don't want to lose. It showed that paths with Cyrillic, CJK and an astral character (U+1F5FA) get the right `Info` and waypoint names. It also covered 表 and ソ, whose second byte in code page 932 is 5C, the code for a backslash. UTF-8 never produces 5C inside a multibyte character, so splitting on the last backslash is sound. I'll keep that as a table-driven `NamingTest` that feeds UTF-8 arguments straight to `DeriveRunPaths` with `kWindows`. Going through a simulated command line would only test plumbing that is gone.

The round-trip check `Utf16Of(Utf8Of(Name)) == Name` also needs rethinking, because nothing in the project converts UTF-16 back to UTF-8 any more. The direction that remains is UTF-8 in, UTF-16 out, at the edge where `WideOf` hands paths to the wide Windows calls. So I'll state what `Utf16Of` must do on its own. A lone surrogate, which Windows allows in names and which a calling program may have encoded as generalised UTF-8 (ED A0 80 for D800, ED BF BF for DFFF), must come back as that single unit. Ordinary mixed text, such as a drive, CJK and an astral character, must come back as the same UTF-16.

The existing assertions on malformed input stay as they are: F5 and above, overlong forms and a cut-off character each become U+FFFD. A lone surrogate is technically invalid UTF-8 too, so the new test pins the line between the two cases. ED followed by A0–BF passes through as a surrogate unit, while the other rejected forms become replacement characters. If `Utf16Of` currently treats ED A0 80 as malformed, it will have to change, and the new assertions make that visible.

The long-path test under the Windows guard, which checks that `SystemPath` adds the prefix, is unaffected and stays. The new file of shared test helpers provides `TScratchFolder`, `FailureOf`, the memory reader and writer, and the map builders, so other tests can keep using them. The end of this file then just closes the namespaces after the naming and path tests.